Record files can only be kept as SQLite databases today. Some installations want them held in a PostgreSQL database instead, one table per file, with the installation choosing which back end stores the files of a path. Callers of the record entry point should see no difference: open, create, keyed and direct reads, Stat, insert, update, delete, transactions, and file and record locks should behave the same on either back end, with the same status codes. The existing record tests should pass against both back ends, and damaged or foreign server tables should be refused the same way damaged files are.

Right now each OpenFile owns a concrete RecordStore by value, plus a separate `locks` object opened on the same path. Opening a file is three steps: `store.open(path, readOnly)`, then `locks.open(path)`, then `locks.lockFile(exclusive)`. Creating a file goes through the static `RecordStore::create`. Every handler calls `file.store.` or `file.locks.` directly: reads, writes, Stat, the transaction loop, reset and close. So the entry point is tied to one storage kind and to one lock mechanism keyed by path.

A PostgreSQL back end can't sit behind that shape. The lock object works from a path, but on a server the locks have to come from the server side and go away with the process, just as the file locks do now. So locking has to belong to whatever back end holds the file. I'm turning RecordStore into an abstract interface. It keeps `layout()` and `readOnly()`, adds virtual `lockFile`, `lockRecord`, `unlockRecord` and `recordLockedByOther`, and keeps `abandon()` for a forked child. The SQLite and PostgreSQL stores implement it. A free `openRecordStore(path, readOnly, out)` picks the back end for the path and hands back the store through a pointer. `createRecordStore` replaces the static create.

I considered a back-end switch inside each call, and I considered keeping `locks` separate with two implementations. Both spread the back-end choice across the entry point. The locks also depend on the connection the store already holds, so splitting them would mean a second connection or shared state between the two objects. One interface with a factory keeps this file free of any back-end knowledge. After that, the edit here is mechanical: `store.` becomes `store->`, `locks.` calls move onto the store, and `keyedReadOnce` binds `RecordStore& store = *file.store`.

The edge cases are in open. If `openRecordStore` fails, the pointer may be empty, so `lockFile` must only run on Success. It does, and the early return drops the unregistered OpenFile before anything touches the store. A failed `lockFile` (FileLocked) also returns before `registerOpenFile`, so the store's destructor closes the connection. The rest keeps its logic. `closeCall` still refuses while `inWriteTransaction()`. `resetCall` rolls back every file through the pointer, and the transaction loop commits or rolls back each one through it. `lockAndReread` still drops snapshots before a waiting lock, and `releaseRecordLock` now unlocks through the store. In `writeCall`, the `recordLockedByOther` check still happens before any write, now on the store.

Outside this file, OpenFile's member has to become an owning pointer, probably `std::unique_ptr<RecordStore>`, and the `locks` member goes away. The header needs its comment rewritten to describe the shared contract: sort forms with positions, kept counts, process-scoped locks and shared read snapshots. The SQLite code moves into its own store. The PostgreSQL store, with its table per file and a list of files, has to be written, and the installation's choice of back end wired into the server setup. The fork path that calls `abandon()` needs a look to be sure it goes through the pointer.

The tests should run every existing suite on both back ends, parameterised by back end, with a fixture that provides a test installation in place of a temp directory. For the server they should damage a file in the ways that matter: remove it from the file list, drop or replace its table, make it a view, drop, retype or add columns, change the magic or format. Each case must come back as not a record file. Lock behaviour between processes on both back ends should also be covered: shared versus exclusive open, and record locks with and without wait.